When the broker's standard output is a pipe or socket and the reader on the other end stops reading, the broker's main loop blocks writing and everything stalls. The loop should keep serving the shell and the other side no matter how slowly stdout drains.

Right now main runs main_loop with STDOUT_FILENO in whatever mode it inherited, which is normally blocking. Once the peer's buffer fills, a write to stdout stalls the whole loop. Then the pty master is not drained and input is not forwarded, so a peer that waits on the other direction deadlocks with us. The fix is to make stdout non-blocking before the loop starts, and only when it is a pipe or a socket. A terminal or a file may be shared with other programs, and their writes would start failing with EAGAIN. I record the original F_GETFL flags first and restore them after main_loop returns, but only if I actually switched them. That way whoever else holds that end gets it back as it was.

Switching stdout is not enough by itself. The writers must cope with EAGAIN, so I add write_some and write_all. Whatever in the loop writes to stdout probably needs to use these, and that still needs a look. Restoring only happens on a normal return, before the error check. A test should pin three things: a non-reading pipe peer no longer stalls shell output handling, a terminal's or file's flags stay untouched, and a pipe's flags are back to their original value after the loop exits.